Outside the formula editor, expressions get evaluated without knowing which decimal separator their numbers were typed with. The editor's parser uses the user's locale separator, so a formula typed in the dialog as "1,5" can be read differently elsewhere. Everyone who evaluates an expression should read its numbers the same way the editor's keypad shows and accepts them.

Today the editor dialog builds MyParser with LocaleDecimalSeparator(), a helper in this file's anonymous namespace. It takes QLocale().decimalPoint() and falls back to U'.' when that string isn't a single character. Because the helper is file-local, no other code can ask which separator an expression was written with. Any evaluator outside the dialog probably guesses or hardcodes '.', and that breaks for users whose locale uses a comma.

I'll move the helper out of the anonymous namespace as ExpressionDecimalSeparator(), keep the same body, and declare it in dialogs/edit_formula.h beside EditFormula. That header is why this file now includes it. The constructor calls the new name, so there is one definition of the rule and no second copy that could drift. I'm keeping the single-character check and the '.' fallback because some locales may report a longer decimal point, and the parser wants a char32_t. The other evaluators then need to be switched to this function, which still needs a look. A test should pin down that, under a comma-decimal locale, the function returns ',' and a number typed in the editor evaluates to the same value outside it. Under the C locale it should return '.'.